When the host is told to inject a fault that hides or refuses a release function, such as destroying a dialog, closing a resource file, destroying a file or directory reference, or freeing 'MMAL' sample memory, the resources the plug-in then cannot release get reported as plug-in leaks and fail the run. These unreleased resources should still be counted as not released and recorded as notes, but they should not count as the plug-in's failure.

Right now `EndEntryCall` goes through the live dialogs, resource files, file refs and directory refs. Every leftover entry goes to `findings_.Leak`, with no check on whether the plug-in ever had a way to release it. If `faults_` hid `Orvo_DestroyDialog` or refused it, a dialog left behind is the host's doing, yet it fails the run the same as a real leak. So I'm giving the `report` lambda a fourth argument, the name of the function that releases that kind of resource. If `faults_.Hidden` or `faults_.FunctionRefused` is true for that name, the entry goes to a new `Findings::ExcusedLeak`. `ExcusedLeak` still increments the leaked count and records a note, so the tallies stay honest without raising a LEAK. `Released` and `live.clear()` run as before in both cases.

I match by release function and not by the resource kind or any fault at all. That way an unrelated injected fault can't hide a real leak. In the session code, 'MFRE' refusals need the same treatment, tracked per entry call with a flag that is reset on each `Call`. Tests should cover these cases: with a hidden or refused destroy function, a leftover resource becomes a note and the leaked count still rises. With no fault, or with a fault on some other function, it is still a LEAK.